Large replies, such as a structured extraction answer of many megabytes that is already written as JSON text, get copied several times on their way to the page. They are copied into a byte container, copied out again, and copied once more into the reply envelope. The aim is to move such text through to the page without an extra copy, and ordinary replies must behave as they do now.

Today json_text_reply takes a string_view and copies it into a binary value tagged with kJsonTextSubtype. reply_text takes a const Json&, spots that subtype and builds a fresh std::string from the bytes. send_result takes a const Result<Json>&, so nothing can be moved out of it. The binary container uses a different type from std::string, so even a by-value path would still copy. A Json string, on the other hand, owns a std::string that can be moved in and moved back out. So I wrap the text as the single member of an object under a key that no reply uses, kJsonTextKey, which starts with a \x01 byte. json_text_reply then takes std::string by value.

reply_text and send_result take their values by value or rvalue, and run_sync and async_command_task have to move their result into send_result. reply_text only treats a value as raw text when it is a one-member object whose member under that key is a string. Anything else is dumped with replacement as before. PendingReply::send should also wrap the payload in place rather than concatenating. Tests should check that a wrapped text comes out byte-identical and unescaped. They should also check that an ordinary object, a multi-key object containing the key, and a non-string value under the key are all still dumped.